Whenever the 3D view is cast, the rays mark every floor cell they cross and every wall they hit as seen. That also happens when a picture is drawn only to be shown between passes, so the automap ends up revealing cells and walls that the passes themselves never set. There should be a way to draw such a picture while leaving the seen flags exactly as the passes left them.

At present, castWalls walks each column's ray through the grid. For a vertical or horizontal hit on a present wall it sets wall.seen = 1 right after drawWallSlice. For each crossed cell it calls markFloorSeen, which sets floorSeen when the coordinates fall inside kGridSize. These writes are unconditional, so any render updates the map state. That is wrong for a picture drawn purely for display between passes. Duplicating castWalls into a read-only variant would copy the whole stepping loop, and passing a parameter would change the public signature that other callers probably rely on.

I'll keep one file-level boolean, on by default, and have both wall-hit branches and markFloorSeen check it. A setRaysMarkSeen(int) entry point sets it; any nonzero value means on, and its declaration and comment go in the header. Drawing, columnDepth and the body visibility flags are left alone, so only the seen flags change behaviour. The default has to stay true so normal play keeps marking. Whoever draws between passes has to switch it off and back on again, and those call sites still need a look. A test should cast with marking off and check that neither floorSeen nor wall.seen changes. After turning it back on, a cast should set both again.